The encoder's File menu has Add, Edit and Remove items for the source lines, but they do nothing today. A typo or a missing line means starting the song over. Users need to fix, insert or drop a line between captures, and the timings already captured must stay in place.

Capture holds SourceLines, with an end marker after the last real line, and LastSourceLine indexes that last real line. It can load and stop, but nothing changes lines once they are loaded. The corrections belong in Capture, not in frmMain. That lets them be unit-tested without a window, and it keeps the LastSourceLine bookkeeping in one place.

A new line goes above the given row and takes that row's Seconds, so the timing stays sensible. An edit keeps the row's time. Text passes through the same quote stripping the title already gets, because the lyrics file writes text between quotes. The end marker is never a valid row, so IsLine bounds rows to 0..LastSourceLine. An insert is refused when the table is full, which means LastSourceLine + 1 reaching MaxSourceLines.

RowToFix picks the row to act on. It returns the selected row if that row is a line, otherwise 0, and -1 when there are no lines at all. Removing every line must leave LastSourceLine at -1 with only the marker left.

Tests should check the rows and times after each operation, including quote stripping and empty text. They should check refusals at the marker. They should also check that LastSourceLine always equals the size minus 2.